When `velinor identify` finds a receiver whose protocol fits several catalogue types, it lists them. But its "To set its rate" hint always names the first type's ID, as if that were the answer. The user cannot tell which type to pick, or whether the choice even matters.

Identify should show how the fitting types differ, name all of their IDs in the hint, and say when any of them will do.

Ctrl-C or a termination request during the long listen/ask run should stop it cleanly, with its own exit code, as the other port commands are gaining.

When nothing answers, the advice should also mention what may have silenced the receiver's output.

Today `PrintText` handles a found receiver with a header line, then loops over `family.types` printing each ID and display name. It then prints a single `velinor set --receiver` suggestion built from `family.types.front().typeId`. For a family with one type that is fine. For several, the suggestion quietly picks whichever type is first in the catalogue, even though the protocol gives no way to tell them apart. If those types differ in timings or supported rates, following the hint could drive the receiver wrongly, and the output never tells the user so.

I'll move the type listing into a `PrintTypes` helper and keep the single-type case as it is: one type, its concrete ID in the command.

For several types, I'll name the protocol that cannot distinguish them. Next to each type I'll print what `TypeDifference(family, type)` reports, with the display name padded so the differences line up. The command then takes `--receiver ID`, followed by the IDs joined with commas and a final "or".

I'll track whether every difference string is empty. If so, the types are driven alike and I say any of them does. Otherwise I tell the user to pick the one the model name matches.

I'm using `TypeDifference` rather than comparing fields here, so the knowledge of what "differs" lives next to the catalogue types. That knowledge can then be tested on its own. Its test pins down that a difference is given for every type once anything varies, so rows can be compared. It also pins that a note shared by all types names nothing, and that an empty note adds nothing.

The second need is stopping. Identify walks every rate, listening and then asking, so it can run for a while. I'll call `StopRequest::Catch()` once the port is chosen and the open-failure reporting is set up. I'll also hand `StopRequest::Requested` to the identifier through `run.stopWanted`, so the run itself notices the request and ends with `result.stopped`.

In `PrintIdentify`, the stopped check goes after the port-error return and before the `portFailed` branch. A stopped run probably leaves an incomplete result that should not be read as "nothing answered". In text mode I'll print the stop word to stderr and return `StopRequest::ExitCode()`. In JSON mode I print no document, the same choice doctor makes, since half a report is none.

The help footer gains "130 Ctrl-C, 143 terminated", matching doctor's wording. Time and doctor get the same treatment elsewhere, so the three commands behave alike.

Third, when nothing is heard, the existing advice about power, cabling and null-modem adapters stays. I'll append `SilencedOutputHint(listenOnly)`, which is why `PrintText` now takes the listen-only flag from the options. What that hint says lives in the output-note code. I'm relying on it to phrase itself for both modes, which still needs a look when I wire it in.

Edge cases to watch:
- A one-type family must not get the "does not tell them apart" header.
- The ID join needs ", " between earlier IDs and " or " before the last one, so two types read "1 or 2" with no comma.
- A display name longer than 20 characters simply pushes its difference right, which is acceptable.
- The alike check must be taken over all types, not stop at the first one.

Beyond the `TypeDifference` unit test, a test would ideally capture identify's text for a multi-type family, both alike and differing, to pin the joined ID list and the two closing sentences. A stopped run should return the stop exit code and print no JSON document.